When the benchmarks run without XDG_RUNTIME_DIR set, Qt falls back to its own runtime folder and probably warns. That folder stays in the temporary directory after the run. The benchmark program should use a runtime folder of its own and leave nothing behind when it exits.

Right now runBenchmarks calls fixAllocator, builds the argument list with withDefaultOptions and constructs the Application, and does nothing about XDG_RUNTIME_DIR. In a session that sets none, the toolkit picks a runtime folder itself, probably under the system temporary directory, and that folder stays there once the program ends. Since we already have TempFolder, which I believe cleans up its folder on destruction, I hold one in a std::optional that is only filled when qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") is true. When the session provides the variable, I leave it alone. I want a real folder we own rather than pointing at some fixed path.

The folder must be owner-only (owner_all via std::filesystem::permissions), or the toolkit probably complains about or refuses a runtime folder with wider permissions. The variable has to be set before Application is constructed, so this code goes right after fixAllocator. Because runtime is declared before app, it is destroyed after app, so the folder outlives the application. A check worth making is that no stray runtime folder is left in the temporary directory after a run without the variable, and that an existing value is not overwritten.